The command line tool runs its own copy of the connection sequence, so it can drift from what the window does when identifying the sensor, offering defaults and reading its settings. When the server closes a TCP link, the tool hears nothing if no request is waiting, or reports the loss more than once. Its outputs also differ from the window's: streamed samples carry no wall-clock time, unlike a recording, and the scan frequency is printed its own way. The tool should follow the window's connection and transfer behaviour, report a lost link exactly once, and print samples and frequencies as the window does.

Today `CliApp::Connect` does everything itself. It opens the link, calls `ReadFirmware`, rejects an unsupported firmware with `UnsupportedFirmwareMessage`, shows the firmware line, calls `ReadNameAndSerial`, asks the defaults question, may write `LoadDefaultParaValues` through `WriteConfiguration`, and then calls `ReadConfiguration`. A `noConnection` lambda handles failures at open, firmware and naming: it reports the error, shows the close choice and returns `kExitFailure`. Failures while writing defaults or reading report the error and then say "no connection to the sensor". The window now runs its sequence through a shared `qelto::Connect` that calls back into a `ConnectListener`. I want the command line on that same path, so the two cannot diverge.

I'll write a small nested `ConnectReport` listener. `Identified` puts the firmware line in the status and info, `Named` logs the identity lines, and `EepromRejected` prints the plausibility text with the EEPROM tail. `SendDefaults` keeps the existing `Confirm` call, its per-command hint and `opt_.sendDefaults`. `options.throughEeprom` comes from `!opt_.ram`, as the old read did.

The `ConnectStage` switch has to keep the old exits. Open and Identify failures report and show the close choice. Unsupported shows `c.error->message` and returns `kExitUnsupported`; I still need to check that the shared sequence builds that message the way `UnsupportedFirmwareMessage` did. Defaults and Read failures report only. Everything except Done and Unsupported ends with "no connection to the sensor" and `kExitFailure`. Done copies `c.read.config`. My own `ReadConfiguration` goes away.

`WriteConfiguration` becomes a thin wrapper around the shared `qelto::WriteConfiguration` with the EEPROM flag. A hard failure still returns `Written::Failed`. A result with `refused()` prints `RefusalText` once and returns `Written::Refused`. Before, each refused write printed its own RAM plausibility line, so the wording may now be combined; that is probably fine but worth checking.

For the lost link, the session now tells observers through `SessionChanged`, so `CliApp` registers in its constructor. The destructor deregisters before closing, so a close during teardown is not reported into a half-gone object. A `Lost` event with a null error is ignored. The session comment says a waiting request ends with the server's close as its own failure, which its caller reports, while otherwise observers hear of it. The two paths can still overlap, and several refused requests each carry a `LinkClosed`. So `Fail` keeps a `linkLostSaid_` flag and says the close once. I'd rather guard in `Fail` than in each caller, because every path funnels there.

The smaller output fixes:
- `PrintSample` takes the wall clock once per sample. It adds it to the JSONL line as a `wall_clock` string via `FormatWallClock` and passes it to `FormatLiveCsvLine`, so the CSV still matches a window recording.
- `Freq` uses `FormatScanFrequency` instead of its own precision, matching the window's display.

Tests should pin down:
- the exit code and messages for each `ConnectStage`, including unsupported firmware and a failed defaults write;
- that `--ram` reads from RAM and skips the EEPROM store;
- that a server close during streaming, and a close that also fails a pending request, prints one failure;
- that a JSONL line parses with the new field and a CSV line matches the recorder's format;
- the frequency text for a few values.